A new warden who levels up for the first time cannot spend the skill point it earns. The shipped price per skill point is more money than a new warden starts with, so trying to raise a skill such as Hamstring does nothing: the point sits unused and the purse goes untouched. A fresh character should be able to buy its first skill with its starting money and still have some left.

Raising a skill charges money through the tuning value `moneyPerSkillPoint`. For a warden fresh from `JoinNew` and one `LevelUp`, that price probably exceeds the starting `Money`, so `RaiseSkill` refuses and neither the level nor the points move. The fault is probably in the shipped balance, not in the raise logic: the earlier test shows a warden lowering a bought skill, so the charge-and-refund path already works. I could exempt the first point from payment or hand new characters more money, but a special case for the first point would hide a price that is wrong for every later purchase too. It is better to bring the tuned price, or the starting purse, into a range a new character can afford. Which of the two to touch still needs a look at the data.

The test runs against the shipped data and uses Hamstring, which has to start at level 0 so this is a purchase and not a starting skill. It checks four things: the level goes to 1, exactly one skill point is spent, money drops, and money stays above zero, so a price equal to the whole purse also fails. The failure message prints the price and the purse so a later retune that breaks this is easy to read. The same balance pass mends the rivals, which always started at level 0. They now read `CovenantStartingLevel`, clamped to 0–100, and a screen test checks that each rival leader has money.